The serial number that the adjustment log writes is built by its own rules, and it depends on a display-digits mode that every caller has to pass in. Depending on that mode it can drop the last character, so the logged serial may not match what the camera-information box shows for the same camera. The log should record the serial exactly as the box shows it, with no mode for callers to supply, so the two always agree.

Today ReadBack::SerialNumber(digitsMode) reads ParamSerialNumber0 through ParamSerialNumber3 with Fresh. For each word, a zero low byte skips the whole pair. Otherwise the low byte is appended. The high byte is appended only when it is nonzero, and for ParamSerialNumber3 only when digitsMode is not 0. So with mode 0 the last character is cut off. The caller of AppendAdjustmentLog has to know and pass that mode, and these hand-written rules can drift from the camera-information box. The model name already goes through a shared composer, PairText, with Fresh as the reader. I'll give the serial the same treatment: call SerialNumberText with a lambda over Fresh, so the log and the box use one composition instead of keeping a second copy that might disagree.

With the mode gone, digitsMode leaves AppendAdjustmentLog's declaration and definition. The header comment should state that the serial matches the box. Every call site has to drop the argument, which I still need to track down. Read errors still go through Fresh, so FirstError keeps catching them. A test should read back serial words that include a zero low byte, a zero high byte, and a nonzero high byte in the last word, and check that the logged text equals what the box composes from the same values.